The benchmark's thread-CPU-time helper is defined privately in one benchmark file. Other benchmarks need the same figure: the CPU time the window's own thread spends, which machine load does not skew the way it skews wall-clock numbers. That measure should be available from the shared benchmark support, with one definition instead of local copies.

Today this file defines a local threadCpuMilliseconds(). It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into whole milliseconds. runWindow takes that reading before and after clicking the "convert" button and stores the difference in run.guiCpuMs. That is also the only reason the file includes <ctime>. I want to move the helper into the shared benchmark header, next to benchMedian, and name it benchThreadCpuMilliseconds to match that header's prefix. It should be an inline function, because the header is included from several translation units. The header then needs <ctime>, and this file can drop its include.

Keeping a second copy here would let the two drift apart, so I remove the local one and call the shared function. The arithmetic has to stay exactly as it is so guiCpuMs keeps its meaning. Nanoseconds still truncate to milliseconds, and a very short click can still report zero. threadFaults stays local, since nothing else needs it yet. I should still check that no other file calls the old name. A test only needs to confirm that guiCpuMs is non-negative and grows across a busy loop on the calling thread.